When the engine's module arrives, the view schedules a redraw, but that subscription lives with the desktop services rather than with the redraw it drives. Its lifetime should match the redraw it schedules, so the callback can never reach a redraw that is already torn down.

Right now `DesktopServices` carries an `arrival` Subscription. In `ownDesktopServices` it is assigned from `desktop_->web.arrived.connect(...)`, and the callback captures `this` and calls `redraw_.schedule()`. The connection is therefore owned by `desktop_`, while what it touches is `redraw_`. Whether that is sound depends on the order in which `VeskView` destroys its members and on who else holds the services. I would rather not rely on that. It also puts a view-specific concern inside a struct that otherwise just bundles services: web, clipboard, workspace and keys.

I will drop the `arrival` field and hand the connection to `redraw_.keep(...)`, so the redraw owns what feeds it. If `keep` does not already exist on the redraw type, I need to add it. It should store subscriptions and release them when the redraw goes away. One thing still needs a look: releasing the subscription after `desktop_->web` is gone must be harmless, given the member order in `VeskView`. A test should destroy the view and then fire `arrived`, or tear down the services first, and check that nothing gets scheduled.